When a carbon carrying riding hydrogens is marked for HFIX (group mark -1), the instruction file written back still contains its old riding H atoms and their AFIX line. SHELXL then builds new hydrogens on top of the old ones, so the hydrogens are doubled. The written file should leave those hydrogens out and let SHELXL rebuild them.

The writer walks the atoms in order. After each non-H atom i it writes every hydrogen listed in after[i] through Hydrogen(h), whatever AtomAfixGroup says about the parent. So an HFIX mark of -1 on the parent changes nothing, and the old riding H atoms go out next to the ones SHELXL builds. In the writer loop I'll skip a hydrogen when HAfixGroup[h] > 0 and the parent's AtomAfixGroup is -1. I could simply not write it, but the lines kept before that H in LinesBefore[2] may carry PART, RESI or comment lines that other atoms still need. So a skipped hydrogen still emits its kept lines, except those whose first four characters are AFIX. A line that starts with a space is a continuation, and an empty line is kept as it is. I also guard against LinesBefore[2] being no longer than h.

The test copies the workspace and sets AtomAfixGroup[1] = -1 on C1, which has six riding H atoms. It checks that the output from RESI 1 RING begins with the first four expected lines, then "AFIX 0" and "AFIX 66". It also checks that the output is seven lines shorter than before: the six H atom lines plus one AFIX line.